Pages of items that were already in the library before page keeping was turned on never get kept. The user also has no way to check whether saved links still work. The Library menu should let them check links, see the broken ones and follow keeping progress.

Today the menu object that builds File, View and Library takes the state, the window, the quit and settings callbacks, and an optional bookmark flow. It offers nothing for keeping or checking pages. The application is gaining a background keeping queue with a flow object in front of it. The menus need a handle on that flow so they can add "Check Links...", "Broken Links" and "Keeping Progress". I'll pass it the same way bookmarks are passed: a nullable pointer parameter with a default of null, forward-declared in the header and stored as a member. Existing callers and tests that build the commands without it keep compiling, and then the entries simply don't appear.

Each action has to do nothing while the window is locked, so no dialog can open over a locked library. The entries go after a separator, following Find Duplicates. The application passes its keeping flow when it creates the commands. A test should seed a library with pages, turn keeping on and check that copies exist, then trigger the menu entries and check their windows.